strata_farm_run still has its own bare argument handling. With fewer than three arguments it prints one terse line and exits with 1. Extra arguments are silently ignored, and there is no description of what the program does or what each argument means. It also opens and closes its output file in its own way, while mlsel and kcv_run already share one way of doing this. Other tools are getting the same treatment. strata_farm_run should describe itself and its arguments like them, reject a wrong argument count clearly, and start and finish its output file as they do.

Right now main checks only argc < 4, prints "strata_farm_run dataset parameters output" and returns 1. A fourth argument passes unnoticed. The output file is opened with a plain fopen, and a failure becomes a FILE_ERROR exit. At the end the program writes "@Total time" followed by "@Ok" and checks fclose itself. mlsel and kcv_run already call InstallFailureHandlers and OpenRunOutputFile("name", output, parameters). strata_farm_run calls neither, so it misses whatever those do, probably including the handling of crashes and of the parameter file.

I'll give it a static t_ProgramUsage with the name, the synopsis, a short description and one line per argument. The description covers the PVM workers, the in-process case when "Number of workers" is 0, and the .votes and .workers files beside the output. I'll add a pointer to the section on selection across processes. The count is exactly 3 minimum and 3 maximum, so a stray fourth argument now fails instead of being ignored. CheckProgramArguments runs right after InstallFailureHandlers and before argv[3] is read. I could keep the hand-written check and only widen the message, but that would leave this tool out of step with the others. The others are all moving to the same table, including the ones with options, like ml2libsvm and mlgen, which pass -1 or explicit bounds.

For the output, I'll use OpenRunOutputFile("strata_farm_run", argv[3], argv[2]) and FinishRunOutputFile(p.out_file, argv[3]). The closing fprintf keeps "@Total time" but drops "@Ok". Probably the finish helper writes that marker and does the close check, as featmargin_run now relies on too. I still need to confirm this in output_files so the trailer stays in the file. A test should pin down four things: the usage text and non-zero exit for two and for four arguments, an unwritable output path, and a completed run that still ends with "@Total time" and then "@Ok".